The FSR command keeps its own private copy of the decimal-number parsing for --sharpness and --denoise, while other kmdev commands already share common argument-parsing helpers. Float parsing should live with those shared helpers so every command accepts and rejects numbers the same way. Separately, reading a scene's polygon vertices should not copy the whole vertex list only to handle the case where it is missing.

In read_scene, each polygon's vertices come from a conditional expression that picks either p["vertices"] or a freshly built km::Json(). One branch names an existing object and the other creates a temporary, so the whole expression is probably a temporary: the array gets copied, and the reference binds to that copy through lifetime extension. The code is correct but wasteful and easy to misread. I'll point the missing-key branch at a function-local static empty Json instead. Both branches then name existing objects, so the reference binds straight to the stored array. A missing key still reaches the existing "three or four vertices" error, because an empty Json is not an array.

The file-local parse_float wraps std::from_chars and accepts a value only when the whole text is consumed and the text is not empty. I'll move it unchanged into the kmdev namespace, next to parse_number, declare it in the header, and call kmdev::parse_float from run_fsr. The std::isfinite check stays at the call site. A test should check that empty text and trailing characters are rejected and that a plain decimal with an exponent is accepted. It should also check that a polygon without vertices still fails with the same message.